When the CLI is given `--port /dev/tty`, or any path that resolves to the terminal it runs in, it treats that terminal as a modem's port. It can reconfigure the user's terminal and write probe commands onto the screen. The program should refuse such a port with a clear "could not be opened" reason, exit with status 3, and leave the terminal's settings exactly as they were.

Today the CLI opens whatever path `--port` names and configures it like a serial line before it talks to the modem. When that path is the controlling terminal, the termios changes land on the user's own tty, and the AT probe text appears in the session. The program probably should not rely on the open failing. It should recognise, before it touches any settings, that the device is its own terminal, and treat this as an open failure. The existing reporting would then print "COM1 (/dev/tty) could not be opened: the terminal this program runs in, not a modem's port", and the per-port line would read "open-failed (the terminal this program runs in …". The exit status would be 3, which I assume is the existing code for open failures and still need to confirm. The detection has to compare device identity, not the path string, so that `/dev/tty` and the real pts path are both caught. I still need to check where open failures get their reason text.

The test needs a real terminal, so I run the program under `script -qec` with its typescript file set to /dev/null. I capture `stty -g` before and after, then compare the two. I strip the trailing `\r` from each line, expect exactly five lines and status 3, and assert that "AT" never appears anywhere in the output.